The search's per-ply "move searched reduced" mark lives in the shared game history entries, even though only the search writes and reads it, and every full-width node repeats the same post-move bookkeeping. The mark should become the search worker's own state, and the repeated bookkeeping should be shared, without changing search behaviour.

Right now every HistoryEntry carries a reducedMove field. The searches write it at w.history[w.pos.hply]: zero after a move is made, the move itself before a reduced zero-window search. zwSearch reads it back when a null-move threat turns up, to check whether that threat connects to the reduction. The board's history is game state, though, and this field is search scratch. I'll move it into SearchWorker as a per-hply array, reducedMove[kHistorySize], indexed the same way, so threatConnected sees exactly the same values. That holds because each parent writes the child's entry right after making the move and before the child reads it. The other thing is that the root, pvSearch, zwSearch and searchFullDepth all repeat the same four steps after making a move: prefetch the child, clear the mark, mark castling, test for check. I'll fold those into one inline afterMake helper that returns the check flag. That keeps the clearing of the new array in one place.

The worker's custom operator new/delete, which puts the worker in large-table memory, should move up to Board, so every board gets it and workers still inherit it. That means <cstddef> moves along with it. The call sites in the root, PV and zero-window searches need updating. A fixed-depth search should produce the same node counts and best moves as before.